When the log store holds a sound record of a log class that this process has not registered, the record is correctly kept on disk rather than deleted, but it still gets picked up every time logs for its group are loaded and then skipped. Because it keeps coming back, it can hold back the logs stored after it, so those never reach ingestion. I want records this process cannot decode to stay on disk for a process that can read them, without stalling delivery of the other logs in the same group.

Right now `loadLogsWithGroupId` builds its selection by leaving out the ids already in flight, which it gathers from `batches_` for every batch key that starts with the group id. `logsWithCondition` then decodes each selected row. When the archive is sound but its class is not registered in this process, it logs "Log with Id {} is kept but not loaded", leaves the row alone and moves on. Nothing remembers that row. The next load selects it again, and probably takes up one of the slots the load is limited to. With enough such rows at the head of a group, every load returns the same undecodable records and nothing behind them, so the group never drains.

The fix is to remember those ids in the storage object and add them to `idsInFlight`, so the existing exclusion skips them. I'll keep them in a member `std::set<std::int64_t> unloadableIds_` and insert into it at the point where the warning is logged. A set makes repeated inserts of the same id harmless. I could delete the rows or mark them in the table, but both go against the intent stated at that branch: the row is kept for a process that has registered the class, and never deleted for this one. Memory per process is the right scope, because a process that registers the class should see the row again. The in-memory state already treats in-flight ids the same way, so this reuses that path and needs no new query shape.

The set has to be cleared wherever the database behind it is replaced. `salvageFromDamagedDatabase` already clears `batches_` and copies rows into a fresh database, so I clear `unloadableIds_` there too, since ids from the old file mean nothing afterwards. One thing still needs a look: if rows can be deleted and their ids reused within a process's lifetime, a stale id in the set could hide a new, loadable log. I should check how the id column is declared before relying on this. Otherwise the set only grows by rows that really exist and are left in place.

While I'm in this file, the same three-way binding appears twice: once in salvage, copying each rescued row, and once in `deleteLogsFromDBWithColumnValues`, binding each chunk. Each takes a `StorageValue` and adds a number, a string or a null string. I'll pull it into one helper, `bindStoredValue`, in the anonymous namespace. Both call sites keep their behaviour: salvage still requires six values per row and counts successful inserts, and deletion still goes in chunks of `kChunk`.

A test should store a log whose class is not registered, then enough loadable logs in the same group that a single load cannot return them all. It should load repeatedly and assert that every loadable log eventually comes back while the unregistered row is still in the table. A second case should check that after salvage, a row that was excluded before is looked at again.